The search window's benchmark only times opening it against the history menu over a history of plain 300 × 65535-byte entries. It says nothing about a history of exact (UTF-16) texts, which code page 932 cannot hold whole and which the window also has to list and fold. It also says nothing about how long it takes, once the user has chosen, for the text to arrive in the window they were typing in. Both should be measured against the menu with the same ratio target, so that a slow listing or a slow paste path shows up as a failure.

Today `main` does three things in one go. It sets up the registry, writes 300 entries of 65535 bytes with `bench::WriteHistory`, and starts the program. It then alternates `ShowingTimes` for the menu chord and the search chord, and prints the medians with a verdict against a ratio of 1.2. Because all of that sits in one body, I can't run the opening measurement a second time over a different history. I'll move it into a function, `OpeningRatio`, that takes the folder, the caption and a label for the printout. If the program doesn't start, the function returns 0 rather than exiting. `main` then calls it once over the byte history and once over an exact one.

The exact history has to be one the program really loads as exact texts. So I'll build a `ClipHistory` and write it with the program's own `SaveHistoryData`, using `Win32HistoryFileSystem` and `IsAnsiLeadByte`. I won't hand-craft a file format in the bench. Each entry's text starts with an emoji, which 932 has no form for, followed by a digit from `i % 10` so that entries differ. The rest is repeated kanji, kana and ASCII up to 65535 UTF-16 units. The only surrogate pair sits at the very start, so `resize(65535)` can't split one. Each entry pairs `AnsiCodec().ToAnsi(text)` with the UTF-16 original, as the program would store it. If the save doesn't report `kSaved`, the bench fails loudly instead of timing an ANSI-only history by mistake.

For the paste measurement I need a target the bench controls: a visible frame with an edit control in it. The frame is a STATIC, so I subclass it to hand the focus to the edit on `WM_SETFOCUS`. That way, when the program gives the foreground back, the keystroke lands in the edit. The edit belongs to the bench's own thread, so it only fills while the bench pumps messages. `PumpUntil` therefore pumps and yields until a condition holds or a timeout passes, rather than sleeping.

Each timing follows the same steps:
- clear the edit
- bring the frame to the foreground
- open with the chord and wait until the menu or window is shown
- pause about 100 ms, as a user reads
- press the choosing key and time until the edit has text

A timeout counts as -1 and is left out. Afterwards I wait for the menu or window to go away, so the next round starts clean. The menu is chosen with its access key '1' and the window with Enter, alternating over 10 rounds.

This measurement should cost the choice and paste path, not the listing, so it runs over a small history of 5 × 20 bytes. Before writing that history I delete the exact-text file named by `MakeExactTextFileName(data)`. Otherwise the exact texts from the previous run would probably be paired with the new small data file. The verdict also requires the window's median to be above zero: if every Enter timed out, an empty vector could otherwise pass as a tiny ratio.

The printed lines then pin down three ratios, each with a target of at most 1.2. The first is opening over the byte history and the second is opening over the exact history, both measured hot key to screen. The third is Enter-to-pasted-text against the menu key. The sample counts are printed too, so that dropped timeouts are visible. The new includes (strings, text codec, exact text file, history file and history save) are the only other thing this file needs. Whether the bench's build target links those sources still needs a look.